The header for the abstract record source also declares the whole table-backed record class. That class loads a row by key, appends with defaults, posts INSERT/UPDATE in a transaction and supports cached writes. Because of this, every consumer of the plain record interface also pulls in the table-column description, the database transaction type and several Qt containers. Editors and screens that only talk to a record source should not depend on database code. The table-backed record should have its own header, and the existing cards, rules and tests should keep working unchanged in behaviour.

Today the header declares the `RecordSource` interface and a `RecordError` that carries a message, both in `ui`. Right after them it declares `TableRecord`. That class has the Immediate and Cached write modes, the load/reload/clear/append cycle, required fields with captions, validators, calculated fields, read-only fields, and the pending-update machinery behind `applyUpdates()` and `cancelUpdates()`. To support it, the header includes `ui/tablecolumns.h`, `QHash`, `QSet` and `QVariantMap`, and forward-declares `db::Transaction`. None of that is needed to describe a source of field values that can be edited, posted and cancelled.

The cost is coupling. Any widget or field builder that only wants `RecordSource` gets the table-column type and database vocabulary along with it. Every change to `TableRecord`'s private state also touches a header that most of the UI includes. I want the interface header to be about the interface only. The concrete record that reads and writes a real table belongs in a separate header that only its actual users include.

The other option is to keep `TableRecord` where it is and trim its includes with more forward declarations. That fails because the class holds `QList<TableColumn>`, `QHash` and `QSet` members by value, so its definition needs those headers. So I move the whole declaration out unchanged, with the same public API, the same enums and the same members. Then the interface header can drop `ui/tablecolumns.h`, `QHash`, `QSet`, `QVariantMap` and the `db` forward declaration. I keep `QObject`, `QString`, `QStringList`, `QVariant`, `<functional>` and `<stdexcept>`, because the remaining interface and `RecordError` probably still use them. I will check that each is really needed rather than drop them blindly. The implementation file for `TableRecord` probably moves alongside it.

The breakage falls on includers. Any file that used `TableRecord` through the record-source header stops compiling until it includes the new header. That covers the card screen, the unit rules, which take a `ui::TableRecord &` in `save`, and the firm definition tests, which call `loadedValue` and `value` on cards. This fits the wider cleanup in the same area. `CardScreen` moves into `ui` and drops its `ui::` qualifiers. Card mode, outcomes, refusals, list queries and all-or-nothing writes become `ui` types in their own small headers. Numbering moves under `data`. The rules code then spells `ui::Outcome`, `ui::refuse`, `ui::CardMode` and `ui::Commit::Now` explicitly. I have to sweep every includer, not just the ones I remember, and let the compiler find the rest.

One subtle point is where names resolve. `TableRecord` stays in `ui` and its nested `WriteMode` is untouched, so qualified uses keep working. Code inside `namespace ui`, like the moved card screen, can refer to `TableRecord::WriteMode::Cached` unqualified. Nothing about `RecordSource`'s virtuals changes. `TableRecord` still overrides `fieldNames`, `value`, `edit`, `post`, `cancel`, `maxLength`, `isReadOnly` and the protected `writeValue`, so the override set must compile against the same base.

Behaviour should be identical, so the tests that matter are the existing ones. For units, saving still refuses a blank code or name, a duplicate code, and a code change for a unit in use, and removal still refuses when the unit is referenced. For firms, new cards get their defaults and the next number, list queries still filter and order correctly, and in-use firms still refuse deletion with the same message. Beyond that, I want the record-source header to compile on its own, without the database or table-column headers, so that the decoupling stays in place.